The tab-bar control cannot yet be created as a real control by a page's container. The server hands out the add-in's connection object and its default dispatch object, but a request for the Kovelin.BrastowTabs class gets the add-in object instead. We want a container to create the tab bar by its class id, initialise it new, site it, activate it in place in its own window inside the container's window, draw it, and close it. Every reference must be given back, and the DLL must still report that it can unload once the control is gone.

Today the server module keeps its own count of live objects, gObjects, next to gLocks and gLiveConnections. A Counted base class bumps that count in its constructor and drops it in its destructor, and it also carries the reference count. DllCanUnloadNow returns S_OK only when gObjects and gLocks are zero, ModuleUsers() is zero, and no add-in timers are set. ClassFactory's CreateInstance picks the object by progId: "Kovelin.dsrBrastow" gets a Connection, and anything else gets an AddinObject. So a request for "Kovelin.BrastowTabs" quietly yields the wrong object.

The control needs enough OLE machinery to be sited and activated in place, so I want it in its own translation unit under win32/control. It must still count toward the module's live objects, or a container could unload the DLL while the control lives. Counted and Guarded are both in an anonymous namespace, and gObjects is file-static, so the control's file cannot reach any of them. I move Counted and Guarded into a shared header, win32/com/ServerObject.h. I replace the static atomic with an accessor, ServerObjects(), placed outside the anonymous namespace so other files can link to it. A function-local static also avoids any question of initialisation order across translation units. DllCanUnloadNow then reads ServerObjects() instead of gObjects. ServerObject.h probably also needs to declare ServerObjects() and hold Counted, built on it, and that still needs a look. The factory gains a branch that calls NewTabsControl(), declared in TabsControl.h. That factory function keeps the class's details out of this file and hands back an IUnknown.

The tab-bar class id still has to be registered. I need to check that the server registration lists the BrastowTabs class, with the clsid the test uses, so that CoCreateInstance reaches this factory. The comment above gLocks should also change now that it no longer sits beside the object count.

A test should act as a minimal container. Its site supplies a window and allows in-place activation. The test creates the control by class id, initialises it new, sets the site, and activates it in place. It then checks that OnInPlaceActivate is called and that the control's window is a child of the container's window. It draws into a memory device context, closes the control, and checks that OnInPlaceDeactivate is called. After the last reference is released, the site's reference count should return to zero and DllCanUnloadNow should return S_OK. That final check is what confirms the control joins the shared object count.